The best-score file's name, QUENDRA.DAT, is written out in several places: the game-state header, the best-score code's default path and the browser entry point's path. The game-state header also describes the file's layout. Its comments repeat numbers that are defined elsewhere, such as the cell size, the cursor bounds and the step length, and these can drift out of date. The name should be defined once, next to the code that reads and writes the file, and every place that uses it should take it from there. The game-state comments should say what the values mean rather than restate numbers.

Right now the game-state header defines BEST_SCORE_FILE and documents the file as 4 little-endian bytes. The best-score module still starts with a literal "QUENDRA.DAT" in both `path` and `where`, and a comment sends the reader to game/state.h. That leaves a platform module copying its own file name out of a game header. The browser entry point spells out "/quendra/QUENDRA.DAT" in full. Nothing keeps these copies in step, and the 4 bytes appear again as a bare array size in CopyBestScoreFrom.

I'll move the name into the best-score header, the one every entry point already includes, and drop it from the game-state header. Keeping it in state.h and including that from the platform code would point the dependency the wrong way. The default path should come from the name as well, not from a second literal. So I'll leave `path` and `where` zero-initialised and set them with a namespace-scope call to SetBestScorePath(BEST_SCORE_FILE). The globals it writes are defined earlier in the same translation unit, so the order of initialisation there is not a problem. Any code in other translation units that might touch the path during its own static initialisation still needs a look. The web entry point will keep only its folder and append the name. The byte count will come from store::SIZE, and the file-format text moves with it.

The comment on ResetGameState now names BEST_SCORE_FILE, so its source file probably needs the best-score header included. I need to check that. On the game-state header itself, I'll replace "158 by 158", "32..608", "32..448" and "75 ms" with descriptions of meaning. I'll also state that windowActive, buttonLatch and playing hold only 1 or 0 and are tested as truth values. The menu code should work out its band and digit positions from the panel and label constants instead of fixed numbers.

A test should pin down that BestScorePath() is "QUENDRA.DAT" before any entry point sets it and again after ResetGameState. It should also check that the browser path still comes out as "/quendra/QUENDRA.DAT". A last check should confirm that the derived menu positions still equal the old 308, 226, 269 and 306, so the panel does not move.